Setting the author password from the terminal with --set-author-password only knows one place to store it. We want the terminal password prompt to be shared code that can target different storage scopes. The command-line option should keep setting the current user's password.

Today main handles the two-argument case by checking for --set-author-password and calling setAuthorPasswordFromTerminal(stdin, stdout), declared in authoring/authorpassword.h. That function has no notion of where the password ends up. I want to reuse the terminal prompt for other scopes. A prompt reading stdin and writing stdout is shell-level behaviour, so I am moving its declaration into a shell header, shell/passwordprompt.h, and adding a scope parameter. I am making the scope an explicit argument rather than a default, so every caller has to say which store it means. Here that is AuthorPasswordScope::User, which probably matches today's behaviour, though I still need to confirm that against the current implementation.

Other work follows from this. The implementation moves, the scope enum needs a home, and any other callers or includes of the old header need updating or removing. The help path and the argc check stay as they are. A test should confirm that --set-author-password still prompts through the given streams and stores the password in the user scope.